Scanning a large media tree is slower than it should be, because each file's header readers (AVI, QuickTime, MPEG) make many small reads or pull large windows just to find a few headers. On network shares and slow disks, that per-call cost dominates. Each file should need only a few reads: a block near the start, a block near the end when the index or movie header lives there, and a small read at each end for MPEG. Users also want to set how many reads the scanner keeps in flight (`--reads-in-flight`, 0 to 1024), and the output rows must stay identical for every setting.

The readers pull bytes through `FileSource` with `Seek` and `Read`, and each one walks its structures in small steps. An AVI walk or a QuickTime atom walk issues a read per header, and one with `mdat` before `moov` seeks across the media data to reach the movie header at the end. The MPEG reader probably reads a whole window at each end to find GOPs for the play time. No counter records what the file layer does, so nothing stops a reader from drifting back into many small reads.

I want the file layer to read in fixed blocks and to serve later small reads from a block it already holds. A header walk then costs a head block plus, when needed, a block at the tail. It also needs per-process counters of opens, read calls and bytes read, so a test can take a before and after snapshot around one `LoadFromSource` call. Buffering inside each reader would work too, but it repeats the same logic three times and gives no single place to measure or to limit reads in flight. The block cache belongs under all of them.

The block logic has edge cases, so I'll give it a test of its own against a known byte pattern of 100,000 bytes, which is not a multiple of the block size. The reads must cover a read straddling a block boundary, a read larger than one block or several blocks, a read running past the end that must come back short, reads starting exactly at the size or far beyond it that must return zero, and revisits to earlier blocks after jumping around. After each read the position must equal the start plus the count, and the bytes must match the file.

For the budget test I'll build an AVI with 1 MiB of movie data between headers and index, a QuickTime file with `moov` after a 1 MiB `mdat`, and one with `moov` first. The AVI and the late-`moov` file should take at most three read calls: head block, tail block, and one that finds the end of the file. The early-`moov` file should take at most two. Each should read at most three blocks of bytes. For a 2 MiB MPEG file with GOPs near both ends, bytes read should stay under 64 KiB, and the duration must still come out at exactly 60 seconds, which shows the small reads see the same play time as the whole windows did.

Outside this file, the readers must ask for data in a way that stays inside the cached blocks, and the scanner gains the in-flight setting. Its risk is ordering: concurrent reads must never reorder or change rows. That scanner test should compare output at 0, 1, the default and 1024 over folders of mixed AVI, MPEG, short or empty `.mov` files and a FIFO named `.mov`, which must not hang the scan. An empty value, a non-number and 1025 should exit with status 2.

The bounds are upper limits (at most so many calls, at most so many bytes) rather than exact counts, so the file layer can be tuned later without rewriting the tests, while any return to per-header reads fails at once.